When the spool service turns a client away, the client reports every refusal as access denied. The service can now refuse for other reasons, such as an account that already holds too many connections or a service that cannot start another connection. Users then see "access denied" when the real cause is quota or resources, which sends them looking in the wrong place. Ordinary calls and notification subscriptions should both report the service's stated reason. A missing or unreachable service, and a garbled greeting, should each still get a distinct, sensible error.

Today `Connect` returns only a descriptor or -1. The two callers, `Call` and `Subscribe`, recover the reason from `errno`: EACCES becomes ERROR_ACCESS_DENIED and anything else becomes RPC_S_SERVER_UNAVAILABLE. When the service's first word is not ERROR_SUCCESS, `Connect` sets errno to EACCES itself, so the refusal code is read and then thrown away. Relying on `errno` is also fragile, because `close` runs before the caller looks at it. This was tolerable while the service had only one refusal. It no longer fits now that the service can also answer ERROR_NOT_ENOUGH_QUOTA or ERROR_NO_SYSTEM_RESOURCES in place of the greeting.

I'll give `Connect` an out-parameter with the Win32-style reason, defaulting to RPC_S_SERVER_UNAVAILABLE. Both callers then return it unchanged. Another errno value or a sentinel return would not work, because a whole DWORD has to come back. A failed `connect` keeps the old mapping: EACCES, meaning a socket this account may not reach, gives ERROR_ACCESS_DENIED, and anything else gives server unavailable. A connection that closes before any greeting arrives also counts as server unavailable. I'm splitting the combined connect-and-receive check so that each case gets its own answer.

For the greeting, the service's code is passed through only if the message is exactly one word and that word is nonzero. If the message is short, has trailing bytes, or otherwise fails to parse, the result is RPC_S_CALL_FAILED, matching what `Call` already returns for a broken exchange. The condition has to use `r.End()` together with the refusal value, so that a truncated message whose word stays zero cannot slip through as success. An unknown account still hears ERROR_ACCESS_DENIED from the service, so that user-visible result does not change.

The new codes need message text to be useful to users. That is being handled in the system message table. Any other callers of `Connect` still need a check, though these two are probably the only ones. Tests should cover these cases:
- The service refusing with quota shows up as ERROR_NOT_ENOUGH_QUOTA from both `Call` and `Subscribe`.
- An unknown account still gives ERROR_ACCESS_DENIED.
- A missing socket gives RPC_S_SERVER_UNAVAILABLE.
- A greeting with extra bytes gives RPC_S_CALL_FAILED.